The hand-strength estimator for the computer player is slower than it should be. Every run over the cards to come repeats work that is the same for all runs of the same start. The estimates must stay exactly as they are, only computed faster.

Today `lauf` rebuilds the board's `Kartensumme` from `board_` on every run and marks used cards in a fresh `bool weg[52]`. It then works out each opponent pair's value one at a time. The board is fixed for the whole estimate, so I sum it once into `brett_` in `start` and copy that sum into each run. The open cards become a bit mask, `offenMaske_`, plus a count of open cards per rank, `offenProRang_`. A run can then strike its drawn cards from the mask and count what the opponents can still hold by rank. This avoids scanning `offen_` again. The header needs `holdem_bewertung.h` for the `Kartensumme` type.

The larger saving is sharing opponent classes. On boards with the same ranks, a pair of hole ranks gets the same class, unless a flush is involved, which probably needs separate handling. `nachRang_` holds a table of 13 by 13 rank-pair classes for each combination of ranks still to come. `nachRangPlatz_` finds that table over 14 by 14 slots, with 13 meaning no card and -1 meaning not yet worked out, and `start` resets it. On the river there is a single board and nothing to share, so the count tables stay empty there. A test should pin down that the estimates are identical to the old ones on the flop, turn and river, with and without weights.